A run record does not describe the files written beside it. Nothing lets a later --summarize check that a run folder's files are still the ones the run produced, and a run driven by a table does not say how that table was read. Separately, when a call writes into a folder that already holds run folders from an earlier call with other streams, those old folders stay. Merging then mixes runs from two calls. I want each record to list its folder's files with checksums, along with the table-reading settings. I also want a call to clear out earlier calls' run folders that it does not rewrite, and to say that it did.

Today `run_in_engine` builds the record, turns it into `record_text` right away, and then passes that text to `folder_files` as the record file's content. This order means the record can never mention the other files, because they do not exist yet when its text is fixed. `make_record` also copies only the option settings and the interval settings. When `data.table` is present, nothing about how the table was read reaches the record, so a merge cannot tell whether two runs read their tables the same way.

For the checksums I reorder rather than build the outputs twice. I call `folder_files` first with an empty record text. I walk `run.files` and add the name and `records::text_checksum` of every file except the record and the member to `record.files`. Then I render `record_text` and put it into the record's slot. The record file itself is left out, since it cannot hold its own checksum. The ensemble member is left out too, because the ensemble side is what vouches for a member. That member rule probably has to match how the merge checks member files, and I still need to look at that. Both names come from `records::listed_output`, so nothing depends on literal file names. For the table, `make_record` appends whatever `table_reading_settings` returns, which means including the summarize header.

The cleanup of stale folders needs care, because it deletes things. I only treat an entry of the output folder as a candidate when all of the following hold:
- its name after the first four characters parses completely as a stream number, and `run_folder_name` of that number gives back exactly the same name;
- it is a real directory and not a link;
- it holds a record no larger than 1 << 20 bytes that parses, and whose `stream` is that same number.

A folder whose stream lies inside this call's range, from `request.stream` up to but not including `request.stream + request.runs`, is kept, because it is about to be rewritten. Anything that fails a check is left alone, so an odd or foreign folder stays untouched.

Inside each candidate I unlink only the names from `once_written_names` for a run folder. I never remove a whole tree. A missing file is fine. Any other unlink error stops the call as a `write_failed` failure that names the path. After that I try `rmdir` and ignore its result, so a folder that also holds the user's own files survives. The folders are sorted first, so the note that lists them, and the order they are removed in, are deterministic. If nothing was removed, no note is added.

The new function still has to be called somewhere. Probably that is the sweep path, before the run folders are written, and likely under the same interrupt handling and folder claim as the other writes. I need to check where the claim is taken so that the removal happens while this call holds the folder. The merge side also has to read `record.files` and the table settings. That is outside this file, and I still need to look at it.

Tests should pin down several things:
- a record lists every file of its folder with a checksum that matches the written content, and lists neither itself nor the member;
- a table-driven run carries the table-reading settings;
- a stale folder from another stream is emptied and removed, and the note names it;
- a folder inside the current range is kept;
- a link, a folder whose name does not round-trip, and a folder with an unparseable or mismatched record are all left in place;
- a folder with an extra user file keeps that file;
- an unlink failure other than a missing file comes back as a write failure.